The modal-loop tests for the toolkit repeat checks that the dialog-level tests already make through real forms. Examples are Enter and Esc doing nothing on a form without default or cancel buttons, the close box unloading a plain form, an untitled message box falling back to the application's title, and the initial focus landing on the text box. Each of these behaviours should be pinned in one place only. What stays here should cover the edges nobody else reaches, and its comments should say where the rest is covered, so the suite stays short and a failure points to one test.

The ModalLoop fixture has several tests that go beyond what only this level can check. EnterAndEscPressTheDefaultAndCancelButtonsOnly first asserts that the focus starts on txtValue. It then presses Return and Escape on a form with default and cancel buttons, disables both buttons, and presses the keys again. After that it builds a second, plain dialog, presses both keys, focuses its OKButton, presses both keys once more, and checks that the event count stays at 2. CloseBoxUnloadsUnlessTheFormHandlesIt posts WM_CLOSE to a plain dialog and to one with onCloseBox. The message-box test opens with a Critical Ok box that has no title and checks for "Velmora" and an icon.

Most of this is behaviour the declaration dialogs rely on, and their own tests probably already drive it on real forms. A form without a default or cancel button is one example. The comment I am writing points at DeclarationDialogs.TheTypeDialog, and the application-title fallback is credited to AnErrorEscapingAnEvent. Before I delete anything I still need to open those tests and confirm that they really press Enter and Esc on a form without these buttons, and that they really show an untitled message box. Otherwise I would lose coverage without noticing. The close-box path also needs a look somewhere else before I drop it. If nothing else posts WM_CLOSE to both a plain and a handled form, it should stay.

I am choosing to delete and cross-reference rather than keep both copies. Both copies would still run green, but they would fail together and double the places to update whenever the modal loop changes. A comment that names the covering test keeps the reason visible. In EnterAndEscPressTheDefaultAndCancelButtonsOnly I keep the part only this fixture checks easily: disabled default and cancel buttons take no keys, the expected events stay "ok" and "cancel", and the form ends hidden, not unloaded. I also drop the local `ok` reference and disable the button inline through form->button("OKButton"), since it is now used only once. The initial-focus assertion goes too. Focus return is still covered by ShowingAgainAfterHideReturnsTheFocusToWhereItWas, and the first focus target belongs to the dialog tests.

In the message-box test the answer lambda and the MessageBoxSeen plumbing stay. The first check becomes the titled YesNo question, which must return Yes for IDYES and show "題" as the title. The comment keeps noting that a question defaults to Yes, and it now names the test that covers the untitled case. One thing to watch is that `seen` is assigned per call, so removing the earlier call must not leave any later assertion relying on state from it. From what I can see, every remaining check follows its own answer call.

The same trimming applies in the controls tests. There the combo box, list box and list view edges go, including the item data, the exact-text rule for setText, clearing a list, wide cells, single selection and removing a row. The controlsSpec fixture then loses those controls, the taller clientHeight and the commctrl include that LVM_GETSELECTEDCOUNT needed. Those edges also need to live in the dialog tests. If they do not, I should move them there rather than lose them.

After the trim, the ModalLoop suite should still pin down a few things. Disabled default and cancel buttons swallow Enter and Esc. The first two presses produce exactly "ok" and "cancel". The form ends invisible but loaded. A titled question returns Yes with its own title. I will run the whole suite afterwards to make sure the referenced dialog tests still exercise the removed paths.